Function definitions in this source file put the opening brace on a line of its own, while the rest of the project, including the matching tests and the mount-table and file-system sources, is moving to attached braces and one-line short functions. The mix makes the code look inconsistent and adds noise to later changes whenever the formatter runs. I want this file to follow the same brace style as the rest of the project: braces on the signature line and empty bodies written compactly. Behaviour must not change at all.

Every function in this file, from the DriveTable constructor through RootDrive, Current, Drives, DrivesOf, Build, GetLogicalDrives, Find and ToUnixPath, opens its body with a brace on the next line. The constructor has an initializer list for m_sources and m_seenChanges and an empty body that still takes two lines of braces. The other sources being brought in line at the same time, such as the file-system code with WayError and MatchFrom and the mount-table source, now use attached braces, and the shared style probably comes from a formatter setting rather than from hand edits. So the need here is consistency, not a fix: the logic of caching, the change counting in Current, letter assignment in Build and path translation stays exactly as it is.

I am reformatting this file to match rather than leaving it behind or just tweaking a few functions by hand. Skipping the file would leave one half-formatted source, and the next formatter run would churn it anyway. Within the file, the scope is narrow. Each function's opening brace moves up onto the signature line, and the constructor's empty body becomes a plain {} after the initializer list. The bodies that hold several statements, such as Drives with its lock_guard and return, stay on multiple lines. Elsewhere the formatter also folds one-statement helpers onto a single line and rewraps long conditions, but nothing in this file's function bodies needs that.

The edge cases are about not changing meaning. Moving braces cannot change semantics in C++, but I must take care not to touch the body text by accident. That includes the mutex locks in Drives, DrivesOf and GetLogicalDrives, the m_origin.fill in Build, the bit arithmetic for the taken mask, and the toupper cast in Find. The comments inside Current must stay where they are. Other files that this same style reaches, such as the tests for DriveTable and the mount-table source, get the same treatment, and any remaining sources probably still need a look so that the whole tree ends up consistent.

Tests do not need new cases, because no behaviour changes. What matters is that the project still builds and that the existing DriveTable tests, covering first-claim-wins with C as root, keeping the answer until a source reports a change, and tables sharing a source, keep passing unchanged. A formatter check on this file should also report no further edits, which shows the style now holds here.